When the help window opens over its owner, it is centred on the owner's window. Near a screen edge, or when the window is larger than the screen, part of it lands off-screen or under panels. The help window should open fully within the usable area of the owner's screen.

At the moment, showContents moves the new HelpViewer so that its rect is centred on the frame geometry of the parent's window. That is all it does. It never checks the screen, so an owner near an edge pushes the viewer partly off the monitor, and a viewer taller than a small screen cannot fit at all. I want placement to be a pure function, helpViewerPlace(owner, size, available), declared with HelpViewer. It shrinks the size to the available area, centres the result on the owner, and clamps left and top so the rect stays inside. Being pure, it can be unit-tested without windows. Tests should cover an owner at each edge, an oversized viewer, and an available area whose origin is offset.

In the service I take the screen at the owner's centre. If that returns nullptr, I fall back to the window's own screen. I use availableGeometry rather than geometry, which matches how the main window now treats screens. If no screen exists at all, I keep the old plain centring. The viewer is resized to the placed size before it is moved.